The options screen lets the player rebind each action's key, but once keys are changed there is no way back to the shipped layout short of editing or deleting the settings file by hand. I want a way, from the options screen itself, to put every key back to its default at once. It should work with the keyboard (arrows and Enter) and with a mouse click, like the key rows do. It should save straight away. Any lines the player wrote in the settings file should be kept. The player should see a message saying whether the save worked.

Today the options screen has one row per action, kActionCount rows. Up and Down wrap `options.selected` modulo kActionCount. Enter or a click on a row calls `startWaiting(row)`, which marks the row selected and waits for the next key press. `bindSelected` then sets the key and calls `saveSettings()`, and reports success or a write failure in `options.message`. Nothing resets the bindings as a whole. The only way back to the defaults is outside the game.

I'll add one extra row below the keys rather than a separate hotkey or button. That way the navigation, click hit-testing and highlight all come almost for free. I'll name its index kDefaultsRow, equal to kActionCount, and a kRowCount one past it. The wrap in `optionsKey` and the loop in `updateOptions` then run over kRowCount instead of kActionCount. `startWaiting` is the single place where both Enter and clicks land, so I'll intercept the defaults row there. It must not enter the waiting state. It resets `keyBindings` to a fresh `KeyBindings{}` and saves, with a success message of its own and the same write-failure message as `bindSelected`. `drawOptions` needs a "Defaults (every key)" label at `rowY(kDefaultsRow)`, tinted yellow when selected, like the key rows.

Adding a row pushes the list downward. The message line is fixed at y 457, so I'll tighten the layout: kRowTop goes from 206 to 200 and kRowHeight from 16 to 11. kRowHeight also sets the click bands, so the hit areas shrink along with the spacing. With that, the defaults row should stay clear of the message line. I should check this on screen. Keeping comments in the settings file depends on `saveSettings` already keeping the player's own lines. I expect it does, but the test should confirm it.

The test should load a settings file that has a comment line and a custom binding for Mine. It then presses Down kActionCount times to land on the defaults row and presses Enter. It checks that Mine is back on its default key and that the file still has the comment. It also checks that the file now holds the default key line. At the end it clears the bindings and removes the file so later tests start clean.